The scene painter sources and their tests do not match the project's formatting. Some lines run past the column limit. Case labels and their return statements share a line. A blank line splits the Qt includes from the standard includes. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and lets any formatter run churn unrelated lines. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The painter file's behaviour is simple, and I am not touching it. PainterFor maps each SceneSubject to its paint function and falls back to PaintLandscape. ChooseSubject walks the request's topics in a fixed order to pick a subject. PaintScene builds a SceneContext from the image, the painter, the width and height, a scale factor from the square root of the area over 768 by 512, a mood, a forked random source, the year and whether the request has the coast topic. It then calls the chosen painter and adds weather. None of that logic needs to change. The layout is the problem.

These files do not follow the formatter's layout. The PainterFor switch puts every case and its return on one line. Several condition and initializer lines run well past what looks like a 100-column limit. The Qt and standard headers sit in separate include blocks. The same drift turns up in the companion test and header files. There, table initializers are packed several to a line, the PaintSmoke declaration runs past the limit while PaintPortico wraps at odd points, and a `protected:` label sits flush left.

I could hand-edit only the worst overlong lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn in an unrelated change. So I am running the project's formatter over the scene files and their tests, probably driven by the repository's clang-format settings, and taking its output as it stands. In the switch, each case label then gets its return on the next line. The long HasAnyTopic condition for StatelyHome moves its return onto its own line. The topic list for TownStreet rewraps. The SceneContext aggregate initializer ends up with one member per line, which is longer but makes the field order easier to check against the struct.

Removing the blank line between QPainter and cmath merges them into one include block, so the formatter may now sort them together. I need to confirm that this does not reorder anything in a way that matters. Here QPainter still comes before cmath, so the order is unchanged, but other files touched the same way deserve a glance. The other thing to watch is initializer order. The SceneContext fields and the test tables keep exactly the same elements in the same sequence, only rewrapped. Since aggregate initialization is positional, I must make sure nothing was dropped or reordered in the process.

Beyond this file, the same pass applies to the scene tests, the smoke and portico headers, the sea painter and the photograph tests. I am keeping all of it to formatting. It is tempting to tidy the nested ternary for sea roughness or the case mapping while I am here, but those would be behaviour-adjacent edits and belong in their own change.

For testing there is nothing new to pin down, because behaviour should be identical. The existing scene tests already cover all of this. RequestFor builds a request for every subject, and AllSubjects lists all nineteen, so together they exercise every branch of PainterFor and ChooseSubject. Those tests should keep passing untouched. The useful extra check is that running the formatter again over these files produces no further changes, which confirms the files have settled.